The download error messages are fixed English text. When a transfer fails (the server wants a login, the size is outside the limit, the server does not send the rest of a resumed file, the temp file cannot be written or created, the final rename fails, the transfer stalls, or the address is unusable), the user sees these messages whatever language the program runs in. Other parts of the program are moving to translatable text, so these messages should also go through Qt's translation system. The English wording must stay the same when no translation is loaded.

FileDownload builds its failure texts from QStringLiteral in three places. The first is the State struct's Explain, which maps a Verdict or a CURLcode to a sentence. The second is the rename step, which stores a sentence in `failure` under the mutex. The third is Start, whose `fail` calls cover an unusable address, a missing folder, a temp file that cannot be created, and no thread for the transfer. All of these are fixed English. lupdate cannot see them and no translator can replace them, so they stay English wherever they reach the user.

I want each human-readable sentence passed through Qt's translator. I use QCoreApplication::translate with the context "FileDownload" and not tr(), because State is a plain nested struct and the messages are built in lambdas and helpers with no QObject around them. I am not sure FileDownload is a QObject at all. An explicit context that matches the class name gives translators one clear group, and the same pattern works in DownloadPool, ListRun, RobotsCache and ListKeeper. Those classes are getting the same treatment, and their Chinese literals become English source strings. I need the QCoreApplication include for this.

The `.arg` calls must stay after the translate call, never inside the source string. The placeholders %1 and %2 then remain in the text the translator sees, and a language that needs a different word order can move them. The arguments stay as they are: status, contentLength.load(), kStallSeconds, the paths, and strerror decoded with fromLocal8Bit. Some text stays literal. "HTTP %1" has no words to translate. The libcurl text from curl_easy_strerror, and curlDetail, come from the library, so they pass through unchanged. The "%1 exists" message for TargetExists also stays a literal in this pass. Whether it should join the others is still an open question that needs a look.

Some of these strings are built on the transfer thread, not the GUI thread. Examples are the rename failure in the worker path and probably Explain when Finish runs. QCoreApplication::translate reads the installed translators, and I believe it is safe to call from worker threads as long as translators are not installed or removed at the same moment. That should hold for an app that loads its translations at startup, but it deserves a check. If a FileDownload is ever used with no QCoreApplication instance, for example in a bare unit test, translate should still return the source text. I expect that to hold, but a test should confirm it.

Callers may compare these texts or log them. With no translator loaded, the output must match the old English exactly. So I keep every source string identical to the current literal, including "timed out: no data for %1 s" and "the transfer ended without a file". This is a change of mechanism only, with no change of wording.

A test should pin the exact English results for the paths it can reach cheaply. For an unusable address, Start should report BadAddress with "… is not a usable address". For a missing folder it should report "the folder … does not exist". A refused resume or a stall, if the test server can produce one, should give the matching sentence. The test should check that the placeholders are filled. A further check that lupdate extracts the strings under the "FileDownload" context would also help, so that the translation files pick them up.